The Files panel's end-to-end tests show that pasted pictures and PDFs become file Objects named as they came or "pasted". They never check a paste whose file cannot be written. Such a paste must leave no Object behind and must not count as an import, or the store fills with orphan Objects that have no file.

The file-imports test already checks that pasted pieces become titled Objects with one presence near now. The Images panel has a matching test for a picture that cannot be written, which is done with a hand-written SQL query for live Objects of a title. The Files panel's pasted-file handling is moving into a shared imports helper (the viewer header drops its own importFile and addPastedFiles in favour of an imports_ member). Because of that, the failure path should be pinned for files too. I am lifting that SQL into a fixture helper, liveObjectsTitled, so both tests can share it, and it replaces the inline query in the Images test.

In PastedPicturesAndPdfsBecomeFilesNamedAsTheyCameOrPasted I add a case at the end. I call _addPDFImages with one empty QByteArray named "unwritable" into a fresh set. I then expect it to return false, the set to stay empty, and no live Object titled "unwritable" to remain in the store. The title is spliced into the SQL directly, so it has to stay free of quotes. I also update the file's header comment to mention the case.